Checking which desktop is running walks every process more than once: each desktop name gets its own full scan, and finding the wallpaper repeats this work. Desktop detection should take a single pass over the processes while keeping the current preference of GNOME Shell over Cinnamon.

Today IsSupportedDesktop calls IsProcessRunning for "gnome-shell" and then for "cinnamon-session". Each call iterates the process directory and reads program names until one matches. GetWallpaperPathFromGSettings does the same checks again to pick the gsettings schema. With Cinnamon, or with no supported desktop, that means two scans per call. It is also two separate looks at a process list that can change between them. I am switching both callers to FirstRunningProgram, which takes the names in order of preference and returns the first one running, or an empty string. The wallpaper code then compares the returned name instead of asking twice. I am keeping IsProcessRunning and making it a one-name wrapper, so other callers probably keep working.

The ordering is the subtle part. Process order is arbitrary, so the helper keeps the best index found so far. It stops early only once the first name matches. An empty list must give an empty string. Tests should pin down that the result follows the order asked, not the process order, that an absent name is skipped, and that a partial name like "chimora-desktop" does not match.